The benchmark wrappers that run region growing through the module hand it working space deliberately filled with junk. That junk-filling is meant for tests, but it also runs inside the timed path and distorts the measurements. Timing runs should get working space prepared the normal way. Tests should still be able to exercise the module on junk-filled scratch, for both the normal and the wide 8-byte pixel state.

Right now both growWithModule and growWithModuleWideState build their GrowthScratch with junkScratch, narrow and wide respectively, and then call spreadingLabels. Whatever junkScratch does to scribble over the buffers is paid on every call, so any benchmark that times these wrappers also times the junk-filling. That junk is only useful for checking that spreadingLabels does not depend on leftover contents of its working space. I'll switch the two timed wrappers to makeGrowthScratch: the narrow one with just the dimensions, the wide one passing wideState true. I'm assuming that is the normal way the module prepares its scratch.

I keep the junk variants instead of dropping them, as growWithModuleOnJunk and growWithModuleWideStateOnJunk, so the tests keep that coverage. Callers in the tests that currently rely on the junk behaviour through the old names probably need to move to the new names, and that still needs a look. The tests should check that both junk variants give the same labels as the clean ones, for both state widths.